The startup test for screen-resolution outcomes has gotten fiddly. In the refused case it pulls out the first shown message by hand, and in the normal case it checks an exact window size of 800 x 595. Both make it brittle without adding much. It should check only what matters: the refusal text, that nothing is set up, and whether the window is maximized.

Right now the refused branch takes `h.messages().shown.value(0)` into a local `Message` and compares its text. The message helper already has `lastText()`, and the other tests use it for the same kind of check, so I'll call that directly and keep the exact refusal string unchanged. The check that `stats` stays empty in settings stays as it is.

The normal branch also compares `h.window->size()` to `QSize(800, 595)`. That pins a pixel size that probably depends on window decorations and platform geometry rather than on the startup logic. The test already checks `Qt::WindowMaximized` for every non-refused outcome, and that is the behaviour the rows are meant to tell apart. So I'll drop the size comparison rather than loosen it. The test then covers four things: whether startup is refused, the refusal text, that nothing is set up before a refusal, and the maximized state. This matches the wider cleanup in the other tests, which fold data rows together and drop incidental checks.